A damaged user settings file now stops everything: opening any key fails with a storage error that names the file, so the app and the command-line registry tool cannot work until someone deletes it. Reads should give their defaults instead, and the next write should start a fresh file. The damaged file should be kept aside for rescue, and the command-line tool should say on standard error that this happened.

Today a hive that cannot be parsed makes the open throw reg::Error with ErrorCode::Storage and leaves the bad file in place. The tool's main catches that, prints "morvane-reg: " plus the message, and returns kFailed. So every command fails, even ones that only read keys which the user hive would simply not have. The store is changing to move such a file aside under a "user.db.damaged-" name and go on with an empty hive. It also queues a notice that names the file, and reg::TakeHiveNotices hands that notice back. The old store test for the error is dropped, and the settings test now checks defaults, a working write, one notice naming the hive, and an 8192-byte kept file.

In the tool, the recovery would otherwise happen silently. I could print notices inside each command, but a hive can be opened from many places, and a command may fail after the recovery has already happened. So I move the dispatch into RunCommand inside the anonymous namespace. main then calls it, drains TakeHiveNotices to standard error with the same prefix, and returns the command's exit code unchanged. The notices are printed even when the command fails. The header comment should mention this behaviour.